Named constants in the graphics text code are still spelled in all-caps macro style, unlike the k-prefixed constant style being adopted across the project. The text line length constant should follow that convention, with no change in its value or meaning, so the naming reads consistently.

In this header the text line length is an inline constexpr int set to 132, written in all-caps as TEXT_LINE_LENGTH. It sizes the two fixed-text fields LINE and LINA of TextRecord. All-caps reads like a preprocessor macro, and the project is moving its constants to a k-prefixed camel-case spelling, kTextLineLength here. The Fortran-style field names such as ITXTYPE, LINE and XSIZE mirror the common block, so I leave them as they are. Only the compile-time constant gets the new name.

The value stays at 132, so the layout of TextRecord and its behaviour do not change. Since the constant is inline in a header, every user has to be renamed together or the build fails. The helpers that take a FixedText of this length, such as usedLength and visibleCount, need the new name, and I should search for any remaining references. The compiler is the real check here. A test could assert that the line buffer still holds 132 characters.